Play-side code like the command queue and the session still takes the whole Game object, just to start, restart, jump to or quit a level. That ties gameplay logic to the application shell. It also means the command queue can't be built or tested without a full Game. We want level commands to run against the narrower play context that the state manager already works with, and to behave as they do now.

Right now PlayCommands holds a Game reference. It gets the GameStateManager from it. For START and QUIT it calls game.startGame and game.quitGame. For TRY_AGAIN and JUMP it passes the Game to session.restartLevel, runLevelTeardown and loadLevel. The state manager's level operations now take a PlayContext. VexmoorSession::restartLevel takes one too, and starts the level through the state manager's startLevel. So holding a Game here only routes through the shell. I'll make the constructor take a PlayContext and call states.startLevel(play, level) for START and states.quitLevel(play) for QUIT. That keeps the start/quit logic in one place instead of reaching back through Game, which probably doesn't need to own those steps anymore. The call sites that build PlayCommands need a look so they pass the context Game now holds.

Edge cases stay the same. TRY_AGAIN only acts in GS_GAME_OVER. JUMP still tears down before loading. loadLevel still ignores out-of-range indices and a pending exit. A test should check two things. START loads the level and stops the main-menu music cue when audio exists. QUIT tears down and lands in GS_MAIN_MENU. All of this should work with a PlayContext and no full Game.